Two problems in generate_sam2_image_features can slip through without a clear error. The first is an image encoder whose "vision_features" has a zero channel or grid dimension. Averaging over it gives empty vectors or NaN scores further down. The second is masks made on a frame of a different size from the image. Both cases should be refused up front with an error naming the function. For the features, the error should give the actual shape received. For a bad mask, it should give the mask's index and both frame sizes, and it should be raised before any model work runs.

pooled_features today only checks that "vision_features" is 4-D with batch size 1, and its message reports just the number of dimensions. A tensor like 1 x 0 x 8 x 8 or 1 x 3 x 0 x 0 gets through, and mean({2, 3}) over an empty grid gives NaN, while zero channels gives an empty feature vector. I'll also require C, h and w to be at least 1. The message should spell out the shape as "a x b x ..." so a misbehaving encoder is easy to diagnose. A 0-dim tensor would produce an empty string, so that case gets "a scalar". The shape message gets the "generate_sam2_image_features:" prefix so callers know which entry point failed.

For masks, the function currently converts to BGR/RGB and calls set_image before ever comparing the masks against the frame. A mismatched mask would then fail somewhere later and more obscurely, after the encoder has already run. I'll loop over the masks right after to_bgr and compare each masks[i].size() with bgr.size(). The message names the index and gives height x width for both the mask and the image. Checking before set_image means nothing expensive happens on bad input. The tests should pin down the exact message fragments, including "1 x C x h x w" and "got <shape>" for shapes with no channels, no grid, a batch of two, and a flat tensor. They should also check that a mismatched mask leaves set_image_calls and encoder calls at zero.